The pixel budget check keeps its own private overflow-safe multiply. The decode memory cost work needs the same saturating arithmetic, and a second hand-written copy would be easy to get subtly wrong or let drift. One shared helper should serve both, and the budget check must keep rejecting the same claims with the same messages as today.

Today over_budget multiplies width by height with a local times() that clamps to the largest uint64 when the product would overflow. It uses the same helper to scale max_pixels by kFramesBudget and to scale the frame area by claim.frames, then compares the two. The decode cost side is being reworked at the same time: decode_estimate becomes decode_cost, and a test pins that the largest claim of all ~0 saturates to ~0ull instead of wrapping. That is the same clamping idea. I want one definition in budget/saturating.h that both callers include, rather than a second private copy in the imaging code. The project has the whole picture; I would still check where else a hand-rolled clamp lives.

I will drop the anonymous-namespace kMost and times() and the <limits> include, and switch all three calls to saturating_times. The semantics must match exactly. If a is zero the result is zero. If b > max / a the result is max. Otherwise it is the plain product. The messages and the comparisons stay as they are. A test of saturating_times should cover a zero operand, a product right at the edge, and one just past it. Existing over_budget tests with huge widths or frame counts should keep passing unchanged.